Every login today is a physician's, bound to a CRM, and sees and edits that CRM's records whole. Researchers now need their own logins that see only the panel's aggregate counts. They have no CRM and must never be treated as owning any record. Accounts in databases that already exist must keep working as physicians with nothing migrated by hand, including when several servers share one database. The counts the panel shows must stay in step with the records as they are inserted, replaced or loaded in bulk, so a researcher never reads stale figures.

Right now the conta table holds usuario, crm_chave, crmuf, senha_hash and criada_em, and nothing says what kind of login a row is. findAccount and accounts build an Account from three columns, and the authenticator always turns a successful login into Caller::physician with the stored CRM. Caller::owns lets an admin through and otherwise just compares the record's CRM key with the caller's. There is no way to make a login that is not a physician, and no precomputed data for a panel of counts.

I want an explicit role column, papel, with a default of 'medico', rather than inferring "researcher" from an empty CRM. An empty CRM could also come from bad input, and a named role reads plainly in the table and can later hold more values. Account gets a researcher flag. addAccount writes 'pesquisador' or 'medico' and, for a researcher, stores empty strings for crm_chave and crmuf so no CRM is attached. Read back, papel == "pesquisador" sets the flag. The authenticator needs a single helper that picks Caller::researcherLogin or Caller::physician, used on both the remembered path and the finished path. Caller::owns has to refuse when the caller is a researcher or has an empty crmKey. Otherwise a researcher's empty key could match records whose CRM key is also empty.

CREATE TABLE IF NOT EXISTS adds the column only to new databases, so I need an upgrade step in the constructor after upgradeSchema. On PostgreSQL, ADD COLUMN IF NOT EXISTS does it in one statement. SQLite has no such clause, so I check pragma_table_info('conta') first and alter only if the column is missing. Two servers opening the same file can both see it missing. So I catch DbError from the ALTER, look again, and rethrow only if the column still is not there. The NOT NULL DEFAULT 'medico' means every existing account becomes a physician without touching its rows.

The panel's counts should come from a summary kept alongside the records, not from parsing every stored JSON on each request. A summaries module prepares that at construction, and it must be refreshed inside the same write transaction as each change. That means insertRecord and replaceRecord refresh for their single id, and insertRecords refreshes from the first new id up to std::numeric_limits<int32_t>::max(), and only when something was stored. I need to check that <limits> is already reachable from this file. Case removal elsewhere deletes the row from painel_caso, so counts drop too. The panel also needs read access, so Registry exposes its Database.

A few edge cases. A researcher account created with a CRM gets that CRM dropped, which is intended. Name uniqueness still goes through AccountNameKey for both roles. The ON CONFLICT clause and RETURNING stay as they are. A replace that fails and rethrows never reaches the refresh, so the summary cannot drift from the records.

Tests should open a SQLite database made with the old conta layout and check that papel gets added and that old accounts read back with researcher false. Reopening should not fail, and a simulated concurrent add should be tolerated. A researcher account should round-trip with an empty crm and the flag set, and its Caller should own nothing, not even records with an empty CRM key. Physicians should still own their own records. After an insert, a replace and a bulk insert the panel's per-case facts should exist for those ids, and after removing a case they should be gone.